The tree view source does not match the project's formatting style. Several lines run past the column limit: long SendMessageA calls, find_if calls with inline lambdas, the TNodeAttachMode enum definition and a property registration. Short if/else pairs and switch case bodies are squeezed onto single lines. Other control sources are being brought into line at the same time. This file should look exactly as the project's formatter would produce it, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now this file is hand-formatted in a way the formatter would not reproduce. The ternary in getNextSibling puts its condition and its true branch on one very long line, and the false branch is pushed far to the right. Expanded, DisplayRect, BeginUpdate, SetSelected, GetNodeAt, sendNode and followWindowOrder each have a SendMessageA call that runs past the limit. The std::find_if calls in detach and followWindowOrder carry their lambdas on the same line. SetExpanded, Dispatch and the TVN_ITEMEXPANDEDA branch of cnNotify write "if (x) a; else b;" across two short lines, and cnNotify puts several case labels on the same line as their statement and break.

The cause is not a bug. This code was written without the formatter being applied. The formatter's settings evidently want lines wrapped at the limit, the branches of an if/else on their own lines when there is an else, and case bodies below their labels. A one-line guarded return without an else, such as "if (!node) return;", is left alone, and I'll keep it that way. The sibling list view and tab control sources get the same treatment, so this belongs to a sweep across files and is not a one-off.

I'll run the formatter over the file instead of wrapping lines by hand, so the result is whatever the formatter settles on and stays stable on the next run. I could instead loosen the settings, with a wider limit or permission for short if/else and case bodies on one line. That would leave this file alone, but it would change the rule for every other file, and the sibling sources are being reformatted to the current rule. So I'll leave the configuration as it is and conform the code.

Reformatting must not change meaning, so I'll read the risky spots. The split if/else pairs still bind each else to the if directly above it. Nothing is nested, and there are no braces to add or lose. The wrapped ternary in getNextSibling keeps the same precedence: the whole "index >= 0 && index + 1 < size" is still the condition. In cnNotify each case still ends in break, and the braced TVN_ITEMEXPANDEDA, TVN_BEGINLABELEDITA-style blocks keep their scope. The trailing .Default(false) on RightClickSelect moves to its own line but stays chained to the same Property call. The DefineEnum call keeps the same name list in the same order, which matters because order gives the enum values. The static_assert, the memcpy into the rectangle and the comments are not touched.

Nothing outside this file needs changing for this part. The header and callers stay the same, since no declaration, signature or identifier moves. The other files in the sweep have some real behaviour edits of their own, such as the list item keeping state without a window and the image list handle being kept in retired_. Those get their own review and are not mixed into the reasoning here.

For checking, the pinned-down property is "formatted and unchanged". Running the formatter again in check mode over this file should report nothing. The project should build as before, and the existing tree view tests should pass unchanged. Those tests cover node order after attach and detach, Expanded with and without a window, selection notifications and CustomSort ordering. No new test is needed, because there is no new behaviour to pin. If CI has a format gate, this file should now pass it.